Every end-to-end test fixture for the price checker repeats the same setup: building a per-test scratch directory, removing it afterwards, optionally capturing tones, and assembling tmux session options to launch the program with a redirect, a prefix, environment and size. The copies have drifted (one fixture uses a different temp-directory scheme), and each new test must copy them again. I want one shared fixture that all these tests use. Separately, the console test for closed descriptors measures the index file's descriptor under different conditions from its cases, so it may not test the descriptor it claims to. It should.

Right now the console fixture derives from the plain gtest fixture. It makes its own directory under the temp path, named from the pid and test name. It creates a ToneCapture there, writes the two tables, and keeps `dir_`, `tones_` and `session_` as members. Its `Run` fills in `TmuxSession::Options` by hand: rows, cols, directory, the tone environment plus LANG, the command built from `before`, the quoted binary and `redirect`, and `survive_hangup`. The keys, check, debugger and errors fixtures do nearly the same thing with small variations, and the errors one uses mkdtemp instead. That is the duplication I want gone.

I'll move all of this into one shared base fixture. Its SetUp makes and its TearDown removes the directory. It offers an opt-in for tone capture and for copying the sample tables, plus a launcher that takes named options. The console `SetUp` then calls the base SetUp, turns on tone capture, and writes its tables. `Run` collapses to one call with designated initialisers for rows, cols, redirect, before, the LANG variable and survive_hangup. I'm choosing an options struct with designated fields over a pile of positional parameters because the callers differ in which fields they set. Check sets env in one call and only redirect in another. Errors sets args and survive_hangup. Keys sets redirect, before and env. The tone environment probably has to be merged in by the base once capture is on, since the callers no longer pass it. Keys sets no size, so the defaults likely need to match the 25 by 80 it used before, and I need to confirm that. Keys' bash shell still builds raw options, so the base also needs a plain launch that fills in the directory. The debugger wants the session returned rather than stored. The fixtures keep using `dir_`, `tones_` and `session_`, so those move to the base.

The real behavioural fix is in `ClosedDescriptorsLeadIntoNoTable`. Its first clean run establishes the descriptor number the index file m206.ntx gets, and the //STDERR case then points error output at that number. But the clean run uses the default error output, while the case runs with //STDERR aimed at a number that is not open. If setting up error output changes which descriptors are taken first, the index number measured in the clean run may not be the number the index gets in the case. The case would then aim at an unrelated descriptor and pass for the wrong reason.

So the clean run will itself use an error output that holds no descriptor: //STDERR at 200, with 200 closed by the shell. That makes its descriptor layout match the case's. I'll reword the comment above the test to say the number is the one the index gets under those conditions, because nothing holds it.

To pin this down, after each case reaches the MISS ONE wait, I'll check again, only for redirects starting with //STDERR, that m206.ntx still has the descriptor number `index_fd`. If that ever fails, the test says so directly ("the number is not the index's") instead of silently covering nothing. The inherited-stderr case does not aim at a number, so it skips the check.

Beyond that, the existing assertions stay as they are: the index fd is greater than 2, the tables and index are unchanged, no report is written, and the exit code after M-c is 0. I need to build all five test files against the new base and make sure each suite's scratch directory is still unique per test, since the base now names them all the same way.